The test helper that reads a captured PNG back into a picture uses libpng's low-level reading interface. It depends on setjmp/longjmp for error handling inside C++ test code and reads rows one at a time. It assumes a non-interlaced, palette-based file and only flags a wrong colour type with a non-fatal expectation, then keeps reading. I want the read-back to be simpler and sturdier. It should accept any valid PNG, report open or decode failures by returning false, and return false when the file was not written as an indexed image.

Right now readPng opens the file with fopen, builds a read struct and an info struct, and installs a setjmp landing point. It then reads the header, checks the colour type with EXPECT_EQ, copies the PLTE entries into picture.palette in blue, green, red order, turns on packing so each index gets one byte, and reads height rows into a buffer of width times height bytes. Two things bother me. One is the longjmp error path, which jumps over C++ frames and needs the csetjmp include. The other is that a failed colour-type check only records a test failure. The function then carries on and reads rows that, for an RGB file, are wider than the buffer it sized. The row loop also makes a single pass, so an interlaced file would not come back as the finished image.

libpng's simplified API handles all of this for me. I start png_image_begin_read_from_file with a zeroed png_image and a set version, and I note whether the source has PNG_FORMAT_FLAG_COLORMAP. Then I ask for PNG_FORMAT_BGR_COLORMAP, which keeps the palette in the same blue, green, red order that picture.palette used before. The buffers are sized with PNG_IMAGE_SIZE and PNG_IMAGE_COLORMAP_SIZE, and png_image_finish_read with a zero row stride fills them. Interlacing, bit depth and packing are all handled by the library, and on either call's failure it frees its own state, so no cleanup code or setjmp remains.

The result of the indexed check is what I return, replacing the EXPECT_EQ. A truecolour file still decodes safely into a colormapped picture, but readPng reports false. The palette loop walks the colormap in steps of three. Whether the colormap can be longer than the file's PLTE for some inputs needs a look, because that could add trailing entries that a comparison would notice. I set width and height from the image header before decoding, which matches the order they were filled in before.

Callers probably already treat a false return as failure, so I need to check that none relied on the expectation message. The csetjmp include goes away. The existing capture-versus-receiver comparison should still pass unchanged. It is worth adding a case with a non-indexed PNG to confirm it now yields false and no out-of-bounds write.